A tracking balloon gets raised above every other window each time its position is updated, which happens on every pointer move. It should follow the pointer and only be placed there. Restacking on each move is needless churn and can push the balloon over windows that should stay above it.

When the tracked balloon is the one shown (shown_ == tracked_), the position-update branch of TooltipWindow::message clears ownerPlaced_, calls placeAt(trackPos_), and then calls raise(). The comment there explains why: without a window manager nothing keeps the balloon on top, so a window shown later, such as the owner at start-up, would cover it. But this branch runs for every tracking update, so the stacking order is changed on every pointer move. That is wasteful, and it is the wrong time to do it, because it lifts the balloon again over anything opened since it appeared.

I drop raise() from this branch and leave only the placement. The window keeps Qt::ToolTip and Qt::WindowStaysOnTopHint. Keeping the balloon visible without a window manager probably belongs where it is first shown, not in every move; I still need to check that path and the start-up case the old comment names. I also move the input-transparency comment from the constructor body up to the constructor, beside the flags it explains. A test should confirm that tracking updates move the balloon without restacking it, and that it still follows the pointer when the pointer passes into it.